When /Q is given together with a malformed /A, /F or /T switch, the error box still appears in English, even when /Q comes first on the command line. /Q should make the interface French at once, so that any report the switches produce is in French wherever /Q stands.

Today readCommandLine finds /Q only by setting s.French. That flag is only returned to the caller, so the interface language does not change while the switches are still being read. The /A, /F and /T checks that follow report through the error box, and that box probably takes its title and text from uiContext().InterfaceLanguage. With only /Q setting French, that language is still 0. Because the whole upper-cased text is searched with find rather than walked in order, where /Q sits among the switches never mattered. So the fix is to set uiContext().InterfaceLanguage to 1 inside the /Q branch. That branch already comes before the /A, /F and /T branches, and I'll add a comment saying it must stay there. I also need to include uicontext.h.

Setting it here is simpler than holding the reports back until the caller applies French. The header comment should now say that /Q makes the interface French at once. Tests should cover /Q before and after a bad /A, lowercase /q, a bad /F or /T with /Q after it, and a bad /A without /Q. Without /Q, the title should be English with keyboard language 0 and French with keyboard language 1. The title to check is "Ostrilon - Message d'erreur" against "Ostrilon - Error Message".